Nothing checks how a transparent bitmap is drawn when the device context maps one logical unit to several pixels. A regression there could stretch or shrink toolbar and figure bitmaps, or place them wrongly, and go unnoticed. Under such a mapping the bitmap should keep its own pixel size, with only its position following the mapping, and a test should guarantee this.

The existing DrawTransparentBitmap checks use the default mapping, where logical and device units coincide. So they cannot tell whether the destination position is converted through the mapping, or whether the bitmap is wrongly scaled with it. The current behaviour under a non-identity mapping still needs a look. I want it pinned rather than assumed, because the other drawing paths in this test already guard their edge cases in the same way.

I use a small asymmetric bitmap: 4 by 2, magenta as the transparent colour, and red pixels at (1,0) and (2,1) so any shift or flip shows. I draw it into a blue 10 by 4 CPainterDC set to MM_ANISOTROPIC, with window extent 1,1 and viewport extent 2,2, at logical x 1. The origin should land at device x 2, and the bitmap should stay unscaled, so red appears only at (3,0) and (4,1). I compare every pixel, not just the two reds. That catches a doubled bitmap, which would paint extra red, and catches transparent magenta pixels that show up as non-blue. I add the coordinates to each failure message so a mismatch can be located.